The deleted-contacts carver reports contacts that were never deleted. When a live contact is edited in a way that changes its row's length, the database writes the row anew and leaves the old cell behind. The carver then lists that old copy as a deleted person, with the names the contact had before the edit. Two things should hold. A stale copy of a live contact must not appear among the deleted contacts. A deleted contact that was edited before it was deleted must be listed only once. Also, no deleted person should be given another person's row id, and with it that person's values.

Today scanDelContactThread collects every carved ABPerson row that has a first name, a last name or an organization, and records when each was made. personIds then gives ids to those whose id was lost, using three sources. One is the creation order. Another is a hole between the rows around a person whose size matches its count of rows, which fixes each free id. The third is a single free id. None of this knows about edits. An edit that changes a row's length frees the old cell and writes the row again, and the old cell keeps the old names and the original creation time. So the carver sees an extra "deleted" person that is really a live contact, or a second copy of a deleted one. In a page that took edits, rows also sit out of id order. That makes the hole count wrong: a hole between two read ids can contain a live person's old copy, so its rows are not a count of its free ids.

The thing that survives an edit is the Created time. Edits change names and values but never the time a person was made. My approach is to treat a deleted person whose id was not read from its own cell as an earlier copy when two things hold. It was made in the same second as a live person, or as a deleted person whose id was read. And its lower and upper neighbour ids and its remaining id bytes allow that person's id. Ids are never given out twice, so a person whose id was read is always someone else and is never dropped. For this I need madeWhen sorted, plus a sorted readMade list of (time made, id) for the read deleted persons. Both are checked before a person is pushed, and the made time is computed once and reused.

For the matching test I use couldHaveHad, not admitsRowid. An id inferred by a count is no more likely than any other id between the neighbours once edits reorder a page. So couldHaveHad checks only the neighbour bounds and the tail bits. For a read id it still requires that exact id.

There are two more guards inside personIds. First, a hole is skipped when a live id falls strictly between rowidBefore and rowidAfter. The liveWithin check does this with upper_bound on the sorted liveIds. Second, after ids are assigned, withdrawShared groups persons by creation second. Take a person in a group whose id was not read. It loses its assigned id when another person in the same second could have that id, or when it could have the id the other was given. Either may be the other's earlier copy, and an id's values belong to one person. For an inferred id the check takes the id itself or anything couldHaveHad allows. Otherwise it uses admitsRowid. I collect the withdrawals first and reset them afterwards, so the order inside a group does not matter.

Elsewhere, First and Last get the kEditKept flag so the page carver can mark edited copies. The row-id bounds code also drops bounds that surround a known id, and fillHoles gets the live ids so it skips holes that contain one. The kEditKept marking and the fillHoles change are in other files that change together with this one.

Edge cases: a person with no creation time is never treated as a copy and never grouped. A group of size one withdraws nothing. Several live persons made in the same second all get tried. A test should write an address book over time, with a sync burst of contacts made within seconds, edits that change name length, and deletions between rounds. It should then check two things. No live contact appears among the deleted. And every deleted entry's names and values come from that contact's own history, not from another contact's.